A From field whose address contains an at sign byte that, read as Shift_JIS, is the second byte of a character still yields a sender. A reader treating the bytes as another encoding splits that address at a different at sign and sees another sender. Such a field should name no sender.

Today `addressOf` trusts `run.ats` and `run.quotedAfterAt`. It rejects a run with more than one at sign or with a quoted string after it. Otherwise it returns the run's text split at `run.at`, or an empty mailbox when there is no at sign or the at sign sits at either end. The counting is done in `Runs`. Judging by the test case, it probably reads the bytes as Shift_JIS, so in `\xe4@` the `@` is part of a character and is not counted. That run then reports one at sign, although the raw bytes hold two. Changing `Runs` itself would affect every other field rule, so I would rather add a plain byte count inside `addressOf`.

The new helper walks the run's text, toggles on double quotes, skips the byte after a backslash inside quotes, and counts `@` bytes only outside quotes. When `run.ats` is exactly 1 but the raw count differs, the run is no address. Quoted at signs are left alone, and `run.quotedAfterAt` already rejects a run with a quoted string after the at sign. The helper runs only in that one-at-sign case, so runs with no at sign still give an empty mailbox. A test should pin down that a From field with an at sign hidden as a Shift_JIS second byte names no sender.